Several source lines in this file run well past the line width the rest of the project keeps to. These include the one-line `size()` definition and the long error-message concatenations in `read` and `write`. This makes the code awkward to read in side-by-side views and out of step with the other files. The lines should be wrapped to the project's width without changing behaviour or any message text.

Right now `FileWaveform::size()` is written as a single line, and the `why` strings built in `read` and `write` are long concatenations of `std::to_string(count)`, `std::to_string(position)` and fixed text on lines that are too wide. The same overlong-line problem probably exists across other files, such as the progress bar, the batch runner and the test helpers. So this is a width-only reflow done the same way everywhere, most likely to match a narrower column limit. I'll move the `size()` body onto its own line inside braces and break each concatenation at a `+`, keeping the continuation aligned under the start of the right-hand side.

The risk is changing behaviour by accident. I have to keep every string fragment byte-for-byte, including the leading spaces and the commas in ", which is no whole number of sample frames." and ", which is not the next whole sample frames of the output file." The conditions on `frameBytes`, `first` and `framesDone()` stay exactly as they are. No new test is needed, because the existing tests that check these messages and sizes should pass unchanged. I'll probably re-run the formatter afterwards to confirm it leaves the file stable.